On Windows, the help button starts the reference viewer by the bare name "HH.exe". Windows looks for a program of that name first in the application's own folder and in the current folder, and only later in the system folders. A stray HH.exe in either place can therefore be started in place of the real viewer. The viewer should always be the hh.exe in the shared Windows folder. When it cannot be started, the message should give the real reason for the failure, not whatever error happens to be left over at that point.

Today startHelpViewer passes nullptr as the application name to CreateProcessW and relies on the command line from windowsHelpCommandLine, which begins with the viewer's bare name. With no application name, CreateProcessW takes the first token of the command line and looks for it, and it tries the program's folder and the current folder before the system folders. On failure, the message is built with qt_error_string() and no argument. That reads the last error implicitly, after other calls may already have run, so the reason it gives is not reliable.

I want to name the program by its full path through lpApplicationName, so that no search happens at all. The command line can stay as windowsHelpCommandLine builds it; its first token then only serves as the viewer's own argv[0]. I take the folder from GetSystemWindowsDirectoryW, not GetWindowsDirectoryW, because that one can return a per-user folder on multi-user systems, and the header should promise the shared Windows folder. Another option is to splice a quoted full path into the command line. That still leaves parsing to CreateProcessW, so an explicit application name is cleaner. Joining the folder and "hh.exe" goes in a small pure function, windowsHelpProgram. It adds a backslash only when the folder lacks one, since the system returns a trailing separator only at the root of a drive such as "C:\". Keeping it pure means it can be tested on every platform.

The return value of GetSystemWindowsDirectoryW needs care. It returns 0 on failure. If the buffer is too small, it returns the size needed, and that size includes the terminator. I size the buffer at MAX_PATH + 1 and accept only lengths from 1 through MAX_PATH. For a larger length I record ERROR_BUFFER_OVERFLOW myself, because the call does not set a useful error in that case. I read GetLastError right after the directory call, and again right after a failed CreateProcessW, before anything else can change it. The chosen code then goes to qt_error_string(int(error)), so noWindowsHelpViewerText reports the real cause. The path from there to the noViewer callback stays as it is.

Tests should pin windowsHelpProgram down. "C:\Windows" should give "C:\Windows\hh.exe", and "C:\" should give "C:\hh.exe" with no doubled separator. The header declaration and its comment have to be added alongside. I should also check that windowsHelpCommandLine's own tests still describe the command line as it is now.